On high-DPI screens (150 or 200 per cent) or in a larger window, the chess board is drawn at its fixed board-pixel size and then stretched. Pieces and lines come out blurry or blocky. The drawing surfaces should be able to hold more real pixels than board pixels. Every existing drawing call should keep its board-pixel coordinates and produce the same layout, only sharper. Squares, outlines and pieces must stay where they are at scale 1. Lines must stay one board pixel thick, and neighbouring blocks must meet without seams.

Today `Surface::make` builds an RGB32 image exactly `width` by `height`. `blit` and `fill` treat every coordinate as an image pixel, clipping against source and destination. The board, glide and print code all pass board-pixel positions, for example 46-pixel tiles, a 48-pixel clip, and offsets like `PathX[PathStep] - 20`. Rewriting all of that in screen pixels would spread scale factors everywhere. Instead I let a surface carry its scale as its device pixel ratio and keep every caller in board pixels. `make` gains a defaulted `scale`, so existing calls stay unchanged, and it sizes the image by rounding `width * scale`.

Inside `blit`, when either surface's ratio is not 1, I convert the position and size. I scale the far edge `dx + w` and take the width as the difference, rather than rounding `w * scale` on its own. That way two adjacent blocks share a rounded edge and no one-pixel gap or overlap appears at fractional scales like 1.5. Source offsets use the source's own ratio. The existing clipping then runs on real pixels. `fill` works on inclusive corners, so I scale `x2 + 1` and subtract one, which keeps a one-board-pixel line exactly one scaled pixel band thick. The edge helper skips rounding at scale 1, so current output stays bit-exact.

Callers that used `PicBoard.width()` as a board size would now pass real pixels, which `blit` would scale again. They need a board-size query that divides by the ratio; the glide code is one such caller. Print capture needs the board brought back to board pixels. The glide clip surfaces must be remade when the piece pictures' scale changes. A test should check that at scale 2 the board has the doubled size and ratio 2. It should also check that sampled points match scale 1 at doubled coordinates, that piece edges have real sub-pixel detail, and that masks stay pure black or white.